When the recorder fails to return to LOC 1 (for example, its LOCATE gets lost), the auto-loop comes due while the previous loop sequence is still running past its Play. Today that loop is simply skipped, and the trace gives no clue why. Instead, the loop should start as soon as that sequence ends, logged as late. Each loop pass should also be traceable.

Today AutoActionCheck calls locate::LoopTest with only whether AutoLoopDelayTimer is active. If the timer is running, the test returns false and nothing happens. The tests tell apart the case before the sequence's Play, where the recorder legitimately rolls on past the point, from the case after it (step 3), where it should already be back at LOC 1. In that second case I want LoopTest to report Held, set LoopOverdue, and say so once. Then, at the first quarter frame after the sequence ends, whatever the piece, it should report Late. A plain bool can't carry that, so LoopTest returns a LoopStart, and I share one loopCheck between the tested piece and a new LateLoopCheck for the other pieces.

MainFrm has to wire beforeQuarterFrame and otherQuarterFrame, and it stops quietening quarter frames while a loop is overdue. BeforeQuarterFrame runs MissedTest to note a tested piece that never arrived. For diagnosis I keep a count of passes and the start time on a steady_clock, and I add JACK cycle counts. I build those lines only in debug mode with Misc set. The tests should pin down Held-once, Late after End, and that an untested piece never starts a loop that isn't overdue.